Scanning for the gripper, connecting from the window, and reconfiguring a live link all fail with "Invalid argument" on a pseudo-terminal when odd parity is asked of a port that a killed or crashed program left set up at odd. Even parity already has a workaround for the same refusal, but odd does not. Every parity should open and connect on such a port, and the far end should see the parity that was asked for.

Today the scan in slot_ScanGripper sets the wanted parity before opening. On a pseudo-terminal it swaps even for none, and only when the port ends up at none does it call clearStaleOddFlag afterwards. The cause is the same as with even: a pseudo-terminal keeps no parity-enable flag. If the odd flag is already set, asking for odd changes nothing the port keeps, and the system refuses the request. Swapping odd for something else is not an option, because the far end really must see odd. So the odd flag has to be cleared first, so that the request becomes a real change. That cannot happen before the open. My fix is to always open at none, then ask the open port for the real parity (even still becoming none on a pseudo-terminal) through a helper, setLineParity, which clears the stale odd flag and then calls setParity. A failed parity request counts as an open failure, so it takes the same "Scan error" path with the port's error. The separate clearStaleOddFlag call after the open is then redundant.

The same helper replaces setParity in SerialTransport::reconfigure, where the explicit clearing for none also goes. ConnectionForm opens a pseudo-terminal at none through the Modbus master and then applies the parity to its QSerialPort child, disconnecting on failure. A test should leave the port at none and at odd, connect at each parity, and check PARODD against what was asked. It should also check that disconnecting restores the line the test found.